When the report dialog builds a test protocol, it only offers the choice between the current record and all records. There is nowhere to enter the protocol's customer and tested object. A protocol's cover page must name both, so the operator needs to type them in before the protocol is issued.

The dialog class now holds just the two scope radio buttons and exposes them through getters. The report side is gaining a protocol cover, which is a ProtocolCover with Customer and Object fields among the lab details. The operator is the only source for those two values, so this dialog is the natural place to ask for them. I plan to put two QLineEdits into one container widget. ShowProtocolFields can then hide or show the whole group in one call, so the ordinary report dialog keeps its present look. I include the cover header here, probably so that callers and the implementation share the ProtocolCover type.

Customer() and Object() return the typed text, probably trimmed. The edit getters follow the same pattern as the radio-button getters, so tests can reach the fields. The implementation file needs a layout for the group, and the caller has to fill the cover from these values. Tests should check that the fields stay hidden unless asked for, and that the typed text comes back.